When a file cannot be created in a folder that exists, the message always reads "folder exists but cannot be written", even when the folder takes files and the real cause is something sitting at the file's name, such as a folder or a write-protected file. Users are sent to fix the wrong thing. The message should name the real cause.

Today FolderProblem gets only the folder and the error. It handles a missing folder and a file standing in the folder's place. For every other case it reports "folder exists but cannot be written" with strerror. It cannot tell a folder that refuses new files from an obstacle at the target name, because it never learns the file's name. So I am adding a `file` parameter. Once the folder is known to be a directory, I ask access(W_OK) whether the folder can be written. If it cannot, the old wording stays. If it can and something exists at the file's name, the message becomes "cannot be replaced (reason)". Otherwise it becomes "cannot be created (reason)".

I use symlink_status so that a dangling link counts as something in the way. The header comment and every caller need updating. CreateHistoryFile now passes `path`, and other callers still need a look. Tests should pin all three outcomes: an unwritable folder, a folder or read-only file at the name, and a writable folder where creation fails anyway. Each should check the wording and the appended reason.